The Qt desktop front end still falls short of a normal desktop application in several ways. The mouse wheel does nothing in a window; it should scroll as the arrow keys do, three lines a notch. If the user drags a window, the form forgets the new position, and a stored position can leave the window off screen with its title bar unreachable. Menus and choice lists open as separate top-level windows rather than as popups of the window they belong to, dialogs are not tied to their owner, and Qt's own dialogs show English text in an otherwise Czech program.

Today FormWidget deals with keys, mouse presses and releases, and resizes, but it has no wheel handler, so a wheel turn over a form is lost. syncGeometry applies the size and then moves to form_.geometry.x and form_.geometry.y without any check on those values. Nothing writes the widget's position back into the form, so a position chosen by the window manager or by a drag lasts only until the next sync. Every form becomes its own top-level widget. No Qt translator is installed, so strings inside QColorDialog and the other Qt dialogs stay in English.

For the wheel I don't want to build scrolling inside the widget. The forms already scroll on the arrow keys, so wheelEvent can turn the wheel into kVkUp or kVkDown and send them through Application::dispatchKey. It only acts when the form is the top form, the same rule key input follows. A touchpad sends small angle deltas, so I keep a remainder in koleckoZbytek_, emit three keys for each whole 120 units, and keep the rest. Two half notches should then add up to one step up. The test fixes the exact order: a downward notch, then two +60 events, then Esc, which should give 40,40,40,38,38,38,27.

Saving the position needs moveEvent to copy pos() into form_.geometry. The catch is that syncGeometry calls move() itself, and that move also fires moveEvent. To keep the two separate I set a synchronizuji_ flag around that call, and I also skip the update while the widget is not visible. Before moving, syncGeometry clamps the stored x and y to the available geometry of the screen (falling back to the primary screen), so that at least 100 pixels of the window, title bar included, stay inside the work area. The max() inside the bounds keeps the clamp valid on a very small screen. The test opens a form at x 50000, y -300, checks that it lands inside the work area, then moves it and checks that probe.geometry picks up the new place.

For ownership, the presenter parents a modal form to the widget of the window beneath it. A popupMenu form gets Qt::Popup plus FramelessWindowHint, and every other form gets Qt::Dialog. Making the owner the parent creates a problem: Qt deletes child widgets together with their parent, while each widget is already freed through its own slot in widgets_. For that reason ~QtPresenter first detaches every widget with setParent(nullptr). A Qt popup also hides itself when the user clicks outside it, and the form does not learn of it. hideEvent therefore sends Esc if the form is a popup, has not asked to close, and is still the top form. That avoids a second Esc after a normal close. The test hides the popup directly and expects nabidka.numbers to be just 27. It also compares parents and window flags.

For translations, NactiCeskePreklady loads qtbase for the Czech locale from QLibraryInfo's translations path into a static QTranslator and installs it. runDesktop calls it at startup. It returns false when the .qm file is missing, as happens without the Debian package, so the test skips in that case and otherwise checks that "&Basic colors" comes out different and contains "barvy".

The test file also needs to include QFile, QLibraryInfo, QScreen and QWheelEvent.